The chip-serial tests run on a scripted fake reader, while the other card tests run on the simulated card. Keeping two test doubles is extra upkeep, and a script checks exchanges in a different way from the simulated card's log. The simulated card cannot take their place yet. It can only refuse a command with 6A82, report a removed card on one command, or fail to connect. I want a single simulated card that can give any answer to a given command and raise any PC/SC error from any reader call, once. Then every card test, including the chip-serial cases, can use the same double.

Today `ChipSerialTest` builds a `FakePCSC`, opens a card over it and scripts the whole exchange as command/answer pairs. A local `CplcAnswer` helper builds the 9F7F production data. After the call the test checks that the script ran to the end and that no card or transaction is left open. The simulated card works differently. It answers from its files, its application and its card manager, and it records every command in `sent`. Its failure hooks are narrow: `refuseOnce` always answers 6A82, `removedOnce` fakes a removed card only inside `Transmit`, and `noCard` fails only `Connect` and stays set until the test clears it. The chip-serial cases need 6A81, 6999 and 6A88, plus a short production-data answer, so the simulated card cannot express them.

I'll replace the three hooks with two maps. The first maps a command's hex to the raw answer bytes; `Transmit` checks it right after logging the command and checking for an injected failure, and removes the entry when it is used. The second maps a call name ("Connect", "Transmit", "BeginTransaction", "EndTransaction", "Disconnect") to a PC/SC code, and one private helper throws that code once. I prefer maps to one optional per kind of failure. With maps a single case can override several commands, as the "no manager" case does with three selects, and adding a new failure needs no new field. Keying failures by call name rather than by command is coarser for `Transmit`. The session test's "removed card" case relied on the old hook firing only at `SelectFile(0x0D03)`. Now it fires on the first transmit, so I need to check that this select is still the first command sent there.

Ordering inside the calls matters. `Connect` and `BeginTransaction` fail before counting, so a failed open leaves nothing counted as open. `Disconnect` and `EndTransaction` count first and fail after, so the close is still recorded when the reader reports an error. The one-shot behaviour replaces the manual reset of `noCard`, so the session test no longer has to clear it before trying again.

To make tests short I'll add a factory, `CardWith`, that takes files and writes a header block listing the present blocks. I'll also add an `OpenCard` overload that takes ownership of the simulated card, opens card ID 1 and clears `sent`, so the log starts with the call under test. The key becomes an optional pointer because the chip-serial cases need no signing key. That changes the constructor call in `CardSessionTest` to `&key_` and the dereference in the signing branch. `OriginTest::Genuine` can then be built with `CardWith` and `kAllBlocks`.

The chip-serial cases become overrides plus an expected `sent` list. "Second manager answers" uses the card's defaults. I expect those to refuse the first manager AID and answer the second, with production data that yields 0D0E0F1011121314; that needs a check against the simulator's card-manager handling. The "too short" case overrides GET DATA with a 20-byte answer, which must produce the existing message. Refused GET DATA must stop after the GET DATA command, and a refused reselect must show its status.

The tests should pin down the exact command sequence for each case, because this replaces the old check that the script ran to the end. They should also check that `openTransactions` returns to zero. The old test also counted open cards; the new loop checks only transactions. I'll consider whether connects and disconnects should be compared there as well.